The block-mapped ellipse and arc draws take the block placement as seven loose doubles: offset, four matrix terms and scale. Each of these methods rebuilds that placement locally before it draws. Long argument runs like this are easy to misorder, and they don't match the rest of the drawing API, which is moving to shared context objects. Callers should pass one block-placement value instead, with no change to the drawn output.

At present GLEllipseBL and GLEllipseArcBL each take bx, by, b1..b4 and sc. They pack these into a local BlockMap and pass its address to EllipsePolyline, which applies the map to every polyline point when the pointer is non-null. The dashed and solid variants (GLEllipseArcBLDT, GLSolidArcBL) repeat the same seven-argument tail, and DashedChords takes a BlockMap pointer too. The block placement is really one value, and callers probably hold it as one already. I'll make the public methods take a const TBlockTrans reference and pass its address straight through. EllipsePolyline then takes a const TBlockTrans pointer in place of BlockMap. Passing a pointer rather than an optional keeps nullptr as the cheap "no block" case for GLEllipse and GLEllipseArc.

This sits alongside the move of TGraph onto a TDrawContext for view and attributes, so the header signatures, the dash and fill files and DashedChords all have to switch types together. I still need to check that TBlockTrans keeps the field order bx, by, b1, b2, b3, b4, sc and the same mapping formula as BlockMap, or points will shift silently. The block test should build a TBlockTrans from each case and confirm both full and arc calls return kDrawn with 73 points, mapped after the shape is formed.